Our writers take the databank lock by hard-linking the swap path to the databank. When a Windows program of the family runs under Wine next to ours, its MoveFile(databank, swap) sees a swap that is the databank's own inode, reports success and moves nothing. Both writers then rewrite the databank at once and one change is lost. A Wine peer whose move comes late can also rename the databank over our swap after we hold the lock. Writers must never overlap with such peers. A change made while the lock was taken from us must not be written, so it can be made again.

Today `SwapLock::Acquire` tries `::link(databank, swap)` first whenever the temp folder is local and on the databank's file system. It falls back to a whole copy through `platform::ReplacementFile::CommitNew` only when a network file system is involved, or linking is refused or crosses file systems. With a hard link, the only check that the databank is still current is the inode. `Commit` trusts `held_` and `Release` unlinks the swap path without question. Nothing in that path expects a peer to act on the swap name after we have it.

The hard link itself causes the Wine trouble. MoveFile onto a name that is the same inode is a no-op that reports success, so the Wine writer thinks it holds the lock while we hold it too. I will drop the link path entirely and always write a copy, which is a file of its own. A peer's MoveFile then finds a different file at the swap path, fails and waits. I could keep the link and detect the Wine case afterwards, but nothing can be detected: the no-op leaves no trace. The copy costs a full read of the databank on every write, and I accept that.

A copy loses the inode proof that the swap holds the current databank, so I need another check. I will `fstat` the open databank before copying. Once the flock is ours, it must still have the same size, the same mtime to the nanosecond and the same inode at the path, and the size must equal the bytes copied. That catches a peer that replaced it, moved it away, or was still writing it. The swap path must also still name our copy, tracked through `swapInfo_`. On a network file system, inode numbers and times can lie about a replaced file. There I keep comparing contents with a fresh open, moved into `SameAsReopened`, and read afterwards from that open. In the same spirit, `OpenRegular` should report ENOENT or ESTALE from its `fstat` as Missing, not Failed.

The Wine peer checks for the swap and renames in two separate steps. One that checked just before we linked can therefore still rename the databank over our copy afterwards, and then the lock is really theirs. So `Commit` first asks `StillHeld`: our copy is still at the swap path, and the databank has the inode and mtime we recorded. If not, it sets `taken_`, writes nothing and releases. Callers have to consult `TakenByPeer` and make the change again. Those call sites still need a look and an update. For the same reason, both `Release` and the failed-acquire path unlink the swap only while it names our copy, because a peer's moved databank at that name is the peer's lock. The stale-swap recovery in `Take` probably no longer needs its "swap is the databank itself" case, so I should check it.

Where the temp folder cannot make unnamed files, the copy is staged as ".<swap name>.new.<pid>.<n>". Before, that was a rare fallback. Now it is on every write, so leftovers from killed writers matter more. Each acquire will scan the folder and remove such files whose pid gets ESRCH from `kill(pid, 0)`. An EPERM answer means a live process of another user, so that file stays. A reused pid only delays cleanup. Names whose pid does not parse to a positive number are skipped.

Tests should pin down these cases. The swap file's inode differs from the databank's while the lock is held. A peer that renames the databank over our swap between acquire and commit makes `Commit` return false with `TakenByPeer` true, leaves the databank untouched, and leaves the peer's file at the swap path. A databank modified between the copy and the flock makes the attempt Busy. A leftover `.new.<pid>` file of a dead pid is removed, and one of a live pid is kept.